A file moved to an empty server database with the new admin copy command should keep its change history intact, and the reader and writer roles must still be able to use it. Today those grants on the history table are given only when that table is first made. The roles need the rights every time role grants are applied, not just at first creation.

Right now historyTableStatements returns nothing when history_table_exists says the table is already there. When it does create the table, the last statement is an inline DO block. That block checks only that the gearlog_writer role exists, then grants SELECT on table_history to the reader and writer, INSERT to the writer, and USAGE on table_history_id_seq to the writer. The roles come from create-schema's roleStatements, which grants on the other tables but never on the history. So a server database whose history table came some other way, such as a copy, probably leaves the roles without rights on it.

I will pull the DO block out into historyGrantStatement, declare it in the header, and call it from roleStatements as well. roleStatements can run before the history table exists, so the block also has to check that to_regclass('table_history') is not null. Otherwise the GRANT fails on a missing table. Running it twice does no harm, because the grants can be repeated. The new copy round-trip test checks that the history matches on both sides and that check passes. It would be worth a look whether a test also signs in as the writer role and adds history rows.